The code that builds type info and loads the IDispatch type library passes char16_t strings directly to Windows APIs that expect wide strings. That only compiles where OLECHAR is char16_t, so the Windows build fails. It should build on both targets with the same behavior.

In AddFunction I build a vector of LPOLESTR from name.c_str() and the static kParamName u"val", using const_cast<LPOLESTR>. LoadDispatchTypeInfo hands the literal u"stdole32.tlb" to LoadTypeLib. On Windows, OLECHAR is wchar_t, so these casts and calls don't convert. The same pattern shows up in other places, such as the WinHttp calls, SysAllocString and CComVariant. There the project is adopting platform::as_wide and as_u16 as a single, explicit conversion point. I'll use the same helper here rather than a reinterpret_cast at each call site, or switching the strings to wchar_t, which would break the non-Windows side.

For the names I first drop const to get char16_t*, then convert, so that LPOLESTR stays non-const as SetFuncAndParamNames expects. The resize fill value needs the same treatment. kParamName is a function-local static, so its pointer stays valid for the call. A test should confirm that the function and parameter names ("val") come through intact, and that the stdole32 type library still loads and yields IDispatch's type info.